When a second copy of the program starts, or a PDF is about to be written, the clean-up of leftover work files deletes every work file of this version beside the target. That includes files that another running copy is still writing, such as a compaction in progress or another PDF export, and so it breaks that copy's work. The clean-up should remove only work files that no running program holds, together with their journals. It should keep a held file and its journal, and leave the work files of other target files alone. Files left by a stopped run must still be removed.

At present the clean-up recognises leftovers only by name: anything that matches this version's work-file pattern beside the book is treated as abandoned. That is fine for a run that crashed, but the same name pattern belongs to a compaction or PDF export that another copy of the program is running right now. Its work file, and the journal beside it, would vanish before it takes its final name. What is missing is any idea of whether a work file is still in use.

I want "in use" to mean that a running process holds the file, and I want that hold to end by itself when the process dies. A killed run then leaves files that the next clean-up can remove, and nobody has to guess from file ages or recorded process ids. Age is unreliable because a long compaction on a slow stick can look old, and a process id can be reused. A journal belongs to its work file, so it stays or goes with that file. The PDF clean-up has to match the PDF's own work-file names only. A file beside "muu.pdf" is not its business.

This changes how the tests set up leftovers. CreateWorkFileBeside in the test process would now hold the file, so the clean-up in that same process would probably leave it. The leftover test therefore uses WorkFileNameBeside and writes plain files, as a stopped run would have left them, and the stick test does the same. A held file needs a separate process, so I add a child that creates a work file beside the PDF and pauses there through PausedRun.

The new test should pin down four files: the held file, its journal, an unheld work file of the same PDF, and one of another PDF. After the first clean-up only the unheld one of this PDF is gone. After killing the owner and cleaning again, the held file and its journal go as well, and the other PDF's file stays.